The replay sometimes puts into one datagram two sentences that make the same kind of record, for example two headings, or two positions of the same format. The driver keeps only one record of a kind per millisecond of receipt, so one of them is silently lost. This shows up most when the host catches up after a pause in a pipe. Likewise, the first timed line that follows untimed lines is folded into the untimed datagram instead of starting its own epoch. Every sentence should reach the driver as its own record. The host should also know how many sentences the driver will count for each datagram, so its "sent N datagrams (M sentences)" report matches the driver's.

Today `CRecordingReplay::Next` reads lines and appends them to an open datagram. It starts a new one only when the time of day changes (with the midnight and gap handling) or when appending would push the bytes past `m_maxBytes`. `starts` begins as false, so a line carrying the first time after lines without one joins whatever untimed datagram is open. Nothing looks at what the sentences are. Two `$HEHDT` lines at the same time, or two `$GPGGA` lines, go out together. The driver keeps one record of each kind per millisecond of receipt, so the second overwrites or drops the first, and that update never appears.

The fix is to split on record kind as well as on time and size. I need to know, per line, which kinds of record it produces. I classify sentences the way the driver does. A sentence runs from a "$" to the next "$", that one included. A "$" with fewer than three characters after it ends the line, and the scan resumes looking for "$" from three past the start. Within a sentence, the first token, in the driver's own order, that starts in the first ten characters decides the kind. GGA, RMC, GGK and GLL each get their own bit. The HDT/HDG/HDM/HCD/HCC group shares one heading bit, and ROT gets a rate bit. GST, GSA, GSV, QUAL and ZDA make no record of these kinds, so they get 0 and never force a split. Keeping the token order and window identical to the driver's matters. A loose `find` over the whole line would misclassify proprietary addresses such as `$PTNL,GGK`, or fields that happen to contain "GGA".

I prefer a per-datagram bitmask over, say, sending every line alone. Sending each line alone would multiply datagrams and break the pacing and the byte packing the replay already does. With the mask, the open datagram accumulates `kinds`. A new line whose kinds intersect it starts a fresh datagram at the same `m_at`, exactly as the size limit already does. The pending `m_next` has to carry its own kinds and sentence count, so they are not lost when it becomes the open datagram.

For the first-time case, I initialise `starts` to `time && !m_current`. A timed line with no current time then opens its own datagram. After untimed lines, `open` is non-empty, so the datagram is returned and the new epoch begins cleanly. If nothing is open, this does nothing harmful. One edge case stays: a single line holding two sentences of the same kind cannot be split. It still goes as one datagram, and that is acceptable because lines are the unit.

I also count sentences per datagram as the driver counts them at its end, decoded or not, using the same sentence walk applied line by line over the bytes. That count rides in `sReplayDatagram::sentences`, so the host can report sent sentences that agree with the driver's tally. The struct, the header comments and the class description all need updating to say datagrams stay at one sentence per record kind.

Tests should pin down several things. `SentenceKinds` should give distinct bits for each position format and a shared bit for the heading tokens. Sentences past the ten-character window, and zero-kind sentences, should not count. `CountDriverSentences` should handle trailing short "$" and adjacent "$$". The replay should split two headings at one time into two datagrams at the same `at`, and a timed line after untimed ones should open its own datagram. End to end, the pausing-pipe test should see one heading per epoch after the pause, with none missing.